The library inspector gallery renders screenshots of one edited photo and of the batch inspector for three photos with a pending template change. There is no screenshot of batch editing in a library that has no templates. The docs should show that case too, so readers know what the batch inspector looks like with no template section and nothing pending.

Right now main renders a few pictures in order. First the single-photo details, then the batch inspector for the selection `three` with a pending change, written to library-inspector-batch.png, then a placeholder LibraryInspector with an empty binding. I want one more screenshot right after the batch one. It should show the same three photos in a library that has no templates. The simplest way is to reuse the existing store. I hide the batch window, delete every template in store->library().templates through deleteTemplate, wrapping each call in finish as the other store calls do, and then build a fresh LibraryInspector over the same selection.

I am not building a second store because that would mean loading the photos again. One thing to watch: the loop walks library().templates while deleting from it. I should check whether that returns a copy or a live reference that each deletion changes. The new window waits, like the batch one does, until every thumbnail in its selection fan is loaded before saving. Afterwards I hide it so it does not linger. I also update the header comment to mention the third rendering.